The main dialog has several faults. Synchronize starts a store that Quillet or a second copy of the program is already running. Properties opens on stale values and, on OK, overwrites what a run wrote, such as "Last Order" and the customer full-scan bit. An Exit that the busy tray drops leaves Exit and Close disabled. The store list can clip cells or leave its columns short of the list's width. The last-product, last-customer and last-order texts lack proper colon labels. Each needs fixing, with tests that pin the behaviour down.

The tests for the store list only check that each of the three columns is wider than 20 pixels. That passes even when a store name or a last-sync date is cut off, and even when the columns leave a gap at the right edge of the list. I want a stricter check. Every header and every cell must fit its column. The measuring helper should report how many texts it checked: the three titles plus three rows of three cells, so twelve. The column widths added up must equal the list's client width. Next to the counters, I want to check that the window just before each of IDC_LAST_PRODUCT, IDC_LAST_CUSTOMER and IDC_LAST_ORDER is a label ending in a colon, like its neighbours.

The biggest gap is Synchronize while another program holds the store. The dialog needs to try the store's run lock for a short, configurable wait. If the lock stays taken, it shows "A synchronization of this store is already running" with the caption "Error" and runs nothing. That means no company file is begun, no completion dialog appears and no last-sync time is stored. Exit and the selection buttons stay enabled and the tray is not left busy. The test holds the lock for store A with a 300 ms wait. Once the holder is gone, the same button runs normally, after which the wait goes back to 0 so the other tests stay fast. I prefer this bounded wait to an indefinite block, because an indefinite block freezes the dialog while the other program runs.

Properties currently seems to edit the profile the list refresh loaded, and then saves all of it. That loses anything a run wrote after the refresh or while the dialog was open. The fix is to reload the store right before the dialog opens. On OK, only the fields the user actually changed get merged into a fresh read. A plain "reload on open" is not enough, because a run can still write during the dialog. The delicate edge case is the customer flags. The run owns bit 0x10, the full-scan bit, and the user owns the other bits. If the user sets 0x01 while a run sets 0x13, the stored value must be 0x11. If the run clears the bit during the dialog and the user touched nothing, 0x03 stays. If the user sets 0x11 and a last order of 900, those win over the run's 2100. Product flags, which no one touched, stay 0x03, and the renamed merchant is always saved. A table of cases keeps this readable, with a fresh reset and refresh before each case.

For Exit, pressing the button disables Exit and asks the tray to end. A busy tray drops that request, and the buttons then stay greyed for good. After the drop, the dialog has to re-enable Exit, and re-enable Close only when the program runs in the taskbar. The test runs both taskbar settings. It pumps messages for 50 ms, confirms the tray window is still alive, checks both buttons, then clears busy and destroys the tray.

Outside this file, the worker probably needs to re-read each store before its due check and its run, and its flag write-back has to respect settings changed mid-run. The companion window's close handling and the protected password storage change alongside. Those belong to their own tests.

What must hold here is the exact message and caption, that nothing runs while the lock is held, the exact merge results for each Properties case, the button states after a dropped Exit, and the exact column arithmetic.